Template checks report codes in headers and footers that no page of the document ever shows. In a .docx, first-page headers are counted even when the section has no distinct first page, and even-page headers are counted even when the document does not set different odd and even headers. A section that inherits a header from the one before is credited to the wrong section. In .odt, unused page styles are still read, and a page style used only for the first page is not handled. Field-code text also leaks into the page text. Reports should list only what pages actually show, and where they show it.

Today the Word body reader keeps a flat list of header and footer references. Each one has a place built from a running count of w:sectPr elements and a page kind taken from w:type. Every referenced part is read once, under the first reference to it. That ignores three rules Word follows. A first-page header shows only when the section's w:titlePg is on. An even-page header shows only when settings.xml has w:evenAndOddHeaders. A section with no reference of a kind shows the previous section's. So in a file like the one the new test describes, a first-page header that section 1 names without w:titlePg gets reported under section 1, even though the page that actually shows it is section 2's.

I will have the body collect one Section per w:sectPr, holding its references keyed by part and page kind plus its titlePage flag. On/off values follow the usual w:val rule, where a missing value means on. A small reader for word/settings.xml picks up evenAndOddHeaders from a direct child of the root. A routine then walks the sections and carries forward a map of what is shown. It reads each part at the first section that shows it and skips the first-page and even-page kinds the rules turn off. I prefer this to filtering the old reference list, because inheritance needs the whole per-section state.

The set of parts already read now starts with the main document part. A header or notes relationship that targets the body then gets no second read of the body, and the hostile test expects no error for such a package. The notes loop drops its unique step in favour of that same set.

Field handling also needs fixing. Fields nest inside both codes and results, and a w:t inside a code, such as a nested field's result, belongs to the code and not to the page. Tabs, breaks and symbols inside a code likewise must not be appended. I will split the state into separated_ (one flag per open field, saying whether its result has begun) and codes_ (only for fields whose result has not begun). A separate marker pops the code, and only the first separate marker counts. An end without a result computes the MacroButtonText and appends it only when no code is open around the field.

For OpenDocument, SectionOf numbered unused master pages after the used ones and mapped "" to the first. Instead, StyleReader will record each master page's next-style-name and whether it has a displayed header-first or footer-first. The first defined page style becomes the standard one the body starts with. MasterPages::Use places a page style at the first section that shows it. A style whose follower differs is marked FirstPage, and its followers are marked Rest; the walk stops at a loop. In content.xml, a master page the body never reaches is skipped. In a FirstPage style, even-page parts are dropped, and the plain header becomes the first-page one unless a header-first of its own exists. In a Rest style, first-page parts are dropped. The end-handler must compare depth before decrementing so that both common_ and master_ close correctly.

Tests should check the sections.docx and sections.odt pair. Both must give #Истец# in the headers of sections 1 and 2, and #НомерДела# only in the first-page header of section 2. The package whose header is the body must be accepted. The field cases should cover nested fields inside a code, a w:tab inside a code, and a MACROBUTTON inside another field's code.